The --help text no longer matches what orvane does. It says the page is uploaded only over FTP, but FTPS and SFTP are also supported. It does not say how orvane watch treats a run that ended with status 3 or 4. It gives no size limit for --set-password. It also leaves out that a PublicUrl check that cannot run gives status 3. Users read this text to script unattended runs, so it should describe the real behaviour.

UsageText builds the help from SynopsisText and a translated raw string. The opening sentence of that string still says the page is uploaded "over FTP". The watch paragraph explains the 30-second retries that double up to the interval, and the stop with 77 on a refused 530 log-in. It does not say what happens after status 3 or 4. By the table below, both mean the page went out, so the watch probably records these as published and retries only when the address changes. The help should say that, or a user will expect a retry loop. The --set-password entry mentions reading up to the first line break but not the 4096-byte cap. The status 3 entry lists the log-out and the template's save but not a PublicUrl check that cannot run. I need to confirm all of this in the watch, password-input and verification code before I write it down.

I am editing the existing sentences in place rather than adding a new section, because the text is grouped by the command each fact belongs to. Every string goes through TrText under the "command_line" context, so the translation catalogues will need updating, and the man page or README probably repeats this text and needs a look too. A test could check that UsageText mentions FTPS and SFTP and the 4096 limit. It should also fix the status-3 wording, so the documented values stay tied to the ones the code returns.